The terminal-restoration tests check that the program, when stopped from outside, stops in the terminal's original modes and restores its own modes after fg. Today the only outside stop exercised is SIGSTOP. A SIGTSTP sent by another process while the line editor is active goes through the program's own stop handling, which is a different path, and it is not covered at all. I want a case for it, so that a stop delivered that way is also proven to leave the terminal as it was found.

Right now the kStopSignal path in LeavesTheTerminalAsItFoundIt always sends SIGSTOP. It then expects stoppedBy to be SIGTSTP for kStopKey and SIGSTOP for everything else. SIGSTOP cannot be caught, so the program's own stop handling never runs on this path. That handling is probably where mode restoration happens for SIGTSTP, and an external SIGTSTP skips the Ctrl-Z key entirely, so none of the existing cases cover it.

I don't want a new Way value. The WayOut entry already has a `number` field, which kSignal and kKey use for a signal number, and its default of 0 can mean "use SIGSTOP". So kStopSignal sends `number` if it is nonzero and SIGSTOP otherwise, and the StopSignalThenBackgroundThenForeground entry keeps its current behaviour. The expected stopping signal becomes SIGTSTP when the way is kStopKey or `number` is SIGTSTP, and SIGSTOP otherwise. The enum comment should say that `number` can replace SIGSTOP. The new entry, TerminalStopSignalWhileEditing, uses Where::kEditing with SIGTSTP and no backgroundFirst, so it goes straight to fg. The test should pin three things: the job reports SIGTSTP as its stop signal, the modes while stopped match the modes captured before, and after fg the ordinary end restores everything.